The real-plugin journal test only checks that converted quests keep their names, and only for red_wisdom.esp. It never checks which stages end a quest, so a Morrowind journal entry marked as finishing its quest could come out as an ordinary stage and nothing would catch it. I want the end-to-end check to confirm, for several real sample plugins, that the converted quests keep their names and that the number of quest-ending stages matches the number of finishing entries in the source journals. Quests that never complete in the converted game are a real gameplay bug.

Today RealPluginsQuestsComeOutWithTheirNames reads red_wisdom.esp with tes3::readPlugin and walks the records. A DIAL whose DATA starts with 4 opens a journal. Each live INFO under it (no DELE) either carries QSTN, and then its NAME becomes the quest name if none is set yet, or it is a stage. closeJournal records the name only when the journal had a stage and a name. The test then runs the converter and compares the FULL of each output QUST with that list. Nothing looks at how stages are flagged, so a quest whose ending entries lose their finish mark would still pass.

I want the same walk to also count finishing entries. In the source, finishing is the QSTF subrecord on a stage INFO. I count it only on INFOs that are stages, not on the QSTN name entry, because those never become stages. The count is added to the expected total in closeJournal under the same "journal open and has a stage" condition that decides whether a quest exists at all. It does not also require a name, since a nameless journal with stages probably still becomes a quest and its stages still count. The per-journal counter has to reset on close, or counts would leak from a journal that gets dropped into the next one.

On the output side I reuse stagesOf, which this file already uses for the synthetic cases, and count stages whose flags equal 1. That is the same flag the earlier NameFinishDeletionAndRestart expectations use, as far as I can tell. I compare totals rather than matching quests one by one. Matching per quest would mean pairing output quests with source journals by editor ID, which this test has no clean way to do, and the name list already checks order and presence.

One plugin is thin evidence, so I loop over red_wisdom.esp, sable_dragon_gmst.esp and g7_all_types.esp, and tag every assertion with the sample name so a failure points at the right file. The path now has to be built with std::string, because the sample name is no longer a literal that can be joined at compile time. GTEST_SKIP inside the loop skips the whole test if any sample is missing. That is a bit coarse, but it matches the existing behaviour and keeps the test quiet on checkouts without the samples.

An equality of zero against zero proves nothing. So besides the existing check that expectedNames is not empty, I assert that expectedFinishing is greater than zero for each sample. If a chosen plugin had no finishing entries, that assertion would tell me to pick a different sample rather than let the test pass silently. Each iteration needs its own WorkDir so the outputs don't collide.

If the converter does not already set the finish flag from QSTF, this test will fail and the conversion code needs a look. It should set flag 1 only on stages that come from INFOs carrying QSTF, skip deleted INFOs, and leave QSTN-only entries out of the stages. The test pins down three things for each sample: the quest names in order, a nonzero source count of finishing entries, and an output count of flagged stages equal to it.